The spectrum (SA) window places its title, elapsed-time display, minimise and close buttons, spectrum display and volume meter with pixel numbers written straight into its constructor. The volume meter's base line is a separate number that only stays correct if someone remembers to update both. The title label also carries its own inline style sheet. The other windows have the same problem. I want each window's layout described in one shared place, with the meter base checked against it at build time and text styling chosen by role. Nothing on screen should move or change appearance.

Today the SA constructor hard-codes every position. Label1 sits at 30,6 with size 130×18, LabelTime at 250,6 with size 66×18, cmdMinimizar at 344,5 and Close at 370,5. Pantalla takes 12,40 with size 354×284, and the meter is built with Medidor(this, 378, 8). kBaseVolumen is a separate 320 that PonerMedidor uses as the meter's base, and nothing ties it to where the meter actually sits. If someone moves the meter's region, the base silently drifts. The title label also builds a style sheet by hand: kColorTexto, bold 12px DejaVu Sans, transparent background.

I'm moving the rectangles into a shared set of named regions per window, one namespace for each. PlayList, ParaBorrar and Form1 get the same treatment at the same time, so a constant local to each file would not do. The meter's position and width then come from the ShapeVol region. A static_assert checks that ShapeVol.bottom() + 1 equals kBaseVolumen. QRect::bottom() is inclusive (top + height − 1), so the +1 matters. The region's x and width must still give the old 378 and 8. The Pantalla region carries the name WindowsMediaPlayer, which is unclear for a spectrum display, but it is what the shared set uses.

NuevoBoton has to accept a region in place of separate x and y. I need to check the helper's signature and every other caller. Label1's inline style is replaced by assigning it the "titulo" role through PonerRol. That only works if the application-wide style sheet has a matching rule with the same colour, weight, size and font. That still needs a look, or the title will quietly fall back to default styling. LabelTime keeps going through TextoPantalla at size 12, and PonerMedidor is still called with kBaseVolumen and 0.

A test should pin each SA region to the previous geometry: Label1, LabelTime, the two button origins, Pantalla, and the meter x and width. It should also confirm that the title label renders with the same font and colour as before. The compile-time check on the meter base covers the drift case without a runtime test.